The HTTP client always gathers a reply's whole body in memory before handing it back. For large downloads, such as a guide of several megabytes meant to go straight into a store, that wastes memory and makes the consumer wait for the end. I want a way to fetch a URL so that the body's bytes are passed on in order while they arrive, with none kept in the result. Only a successful reply's bytes should be passed on, never an error page. The request should ask the server for an uncompressed body, because the pieces go out as they arrive and are never inflated.

Today `finish` reads the reply in turns, taking up to `bodySlice` bytes at a time. It appends them to a local `body`, reserves room when the Content-Length claim is no more than 256 MiB, and inflates a gzip or deflate body on a worker at the end. All of that assumes one whole body. A guide that should be written to the store while it downloads, probably read on a guide thread from a queue the download fills, needs the bytes as they come.

Rather than write a second reading loop, I give `finish` an optional `onPiece` callback and expose it as `HttpClient::getInPieces`. With a callback, each turn reads a slice and hands it on. Nothing is reserved and nothing is inflated, so the result's body stays empty. Inflating pieces would need streaming decompression, so the streamed request should send `Accept-Encoding: identity` and get raw bytes. The status is read from the reply attribute on every slice. Slices of a non-2xx reply are still read, so the reply drains, but they are dropped. An empty read ends the turn.

The tests need to pin this down. In `bodyArrivesWhole`, the same `/list` body, fetched in pieces, must join back to exactly the original bytes, leave `streamed.body` empty, and arrive in more than one piece whenever the size exceeds `1 << 20`. A new slot, `piecesOnlyOfASuccess`, serves a 404 with 300000 bytes. It checks that the result is not ok, that the status is 404, that no piece is delivered, and that the request asked for identity encoding. The server handler runs on its own thread, so its flag should be a `std::atomic<bool>`, and the test file's includes need a look for that.